The soak test reports only a bare thread count per sample. When the count climbs between the first run and the end, nothing says which thread stayed behind, so a leak can't be traced without attaching a debugger. There are also false alarms: a thread that a run has joined can still be counted briefly while the kernel finishes tearing it down. I want each sample to name the threads that are alive. I want the summary to show the names when they differ between the first run and the end. And I want short-lived stragglers not to be mistaken for leaks.

Right now sampleProcess fills TProcessFigures from readStatus, which supplies the resident size and the thread count. It counts descriptors by listing /proc/self/fd and reads rusage. describe formats these into one line. The thread figure is just a number. Nothing ties it to a thread, so a growing count only says that something leaked. The count is also taken right after a run, when joined threads may not yet be gone from the kernel's view.

I'll add a readThreadNames helper alongside countEntries. It lists /proc/self/task, skips the dot entries, and reads each task's comm, using "?" when it is empty. The names are sorted so two samples compare as plain strings, then joined with commas. The result goes into a new threadNames field on TProcessFigures, which the header still needs to declare, and describe appends it in parentheses. The driver already prints counts at start, after the first run, and at the end. It should also print both name lists when the end list differs from the first-run list. I'll name the listener thread "soak-listener" so it is recognisable instead of inheriting the process name.

For the teardown race I'll expose threadCount, which reuses readStatus, and waitForThreads. waitForThreads polls every 10 ms until the count is at or below a target or a time limit passes. The driver records the count before each run and waits up to two seconds afterwards. A thread that is merely finishing disappears within that window. A real leak survives the wait, and the name list then shows it. I chose polling with a bound over a fixed sleep because most runs return at once. I won't fail on a timeout, since the figures report the leak anyway.

A test should check two things. A deliberately leaked, named thread should appear in the name list and make the end list differ from the first-run list. A thread that was properly joined should not.